When GNOME's proxy settings live in the user's key file and the administrator has system-wide defaults or locks, saving and restoring the desktop proxy settings mixes the administrator's values with the user's. A saved snapshot can hold system defaults the user never set, and putting it back can pin those defaults into the user's file or drop a value the user set that the system has locked since. Snapshots should hold only what the user set, and restoring should return the user's file to exactly that.

Today desktopProxySnapshot and restoreDesktopProxySnapshot go through GSettings objects opened by openProxyTree on backend(). That path sees the user's file through the settings layer, so system defaults and locks from the administrator's overrides probably colour what is read. Writing back through GSettings also cannot set a key the system has locked, so a user value like authentication-user='alice' would be lost, while a system default could end up written as if it were the user's. The only faithful source of the user's own values is the key file itself. So when keyfilePath_ is set, I read and write that file directly through GnomeUserKeyfile, and I keep the GSettings path for every other backend.

GnomeUserKeyfile needs each part's schema id and GSettingsSchema so it knows which keys to expect. keyfileParts gathers these from the same proxy tree, inside PrivateContextScope. g_object_get hands back a reference, and the parts hold only raw pointers, so the caller owns those references as SchemaPtr in a vector that lives as long as the call. The restore writes the file in one piece. After that the backend's in-memory copy of the file is stale, so I reset backend_ so that the next use rereads the file.

A test needs a system overlay: socks host and port set only by the system, and http authentication-user set by the user but locked by the system to 'corp'. The snapshot must show the socks keys as null and keep 'alice'. After our own change and a restore, the file must contain neither the system's values nor 127.0.0.1, and a fresh snapshot must equal the first one.